The status dialogs run two decoders today. The four-byte records of the generic and RW-K305GII dialogs go through one decoder, and the longer records (the eight-byte record and the VD-K773's six-byte custom record) go through a separate table decoder. Each dialog has to keep both and choose between them, and the rules for when an image or a hex label is rewritten are kept in two places that can drift apart. I want one decoder that handles every record layout from a description of that layout. The dialogs should see the same images, labels and memo lines as they do now.

Right now `StatusDecoder` is built from a `Layout` enum and a model code. It gets its tables from `ConditionTable` and `WorkingStateTable` and reports a fixed `recordLength()` of 4. It remembers the last label bytes in a four-entry array. Each layout has its own hand-written memo routine: `memoVD`, `memoRW`, `memoK305G2VD` and `memoK305G2RW`. The six-byte record uses a different class, `RecordTableDecoder`, which takes a length, a condition list and a memo callback. The generic dialog holds a `table_` next to `decoder_`, and `InitView` and `StartClick` both branch on which of the two is in use. So the same bookkeeping lives in two classes: images written only on a change, labels, reset and view reset.

The duplication exists because the four-byte decoder's memo lives in code and its length is fixed. If a layout becomes plain data (length, conditions, working states, and memo lines per language), one decoder can run all of them. I considered keeping the enum and adding more cases for the longer records. That would only add more per-layout memo functions and a larger array. A `RecordLayout` value built by a function per layout keeps the decoder generic. `FourByteLayout(layout, modelCode)` can then replace the two table functions for the existing four layouts. I will keep the old constructor as a delegating shortcut so existing callers still compile.

The memo tables need to express what the routines express today. The six-byte memo lists the same lines in a different order for English and Chinese, so each language gets its own list of lines. A line's text should be allowed to be null so that one case writes nothing. A line may also depend on either of two flags. Some conditions are reported in two places in a record, so a condition gets an optional second byte and mask while remaining one flag and one image. The series paper blocking is currently tied to model 9 through `pollPaper_`. It becomes a rule in the layout, enabled per model. It is evaluated after the conditions, is gated by the recoverable-error latch, and keeps the flag name "bPollPaper". The working state's `name` field was never needed for decoding, so I will drop it. Glyphs default to Error when set and OK when clear, which makes most table rows shorter.

Some edge cases need care. The label bytes must be sized from the layout length, not fixed at four. A record of any other length still decodes nothing. `reset()` clears images, flags, the latch and the label bytes, because the dialog shows "00H" everywhere at that moment. `viewWasReset()` only forgets images and leaves the labels alone. A shared image, such as the VD-N512's jam and bundler-full condition, must show its set glyph while either condition is present. That glyph may be OK for activity bits, so it is not always Error.

Callers have to change with this. `PollSetup.layout` becomes a `RecordLayout`, filled with `FourByteLayout` in `MakePollSetup` and in `StartClick`. The dialog drops `table_` and builds the decoder from the moved layout. The six-byte code becomes `Record6Layout()` with shared `MemoLine` constants. The eight-byte record probably needs the same conversion, which I still need to check. I will add a `labelByte` accessor so tests and dialogs can read what a label shows.

Tests should confirm that each four-byte layout produces the same images, labels and memo lines as before, including the latch-gated blocking. They should also cover the six-byte memo order in both languages, a condition set through its second byte, a shared image staying set while one of its conditions clears, wrong-length records being ignored, and labels surviving `viewWasReset()` but not `reset()`.